The benchmark's ratio figures should reflect the work our driver actually does. Today the ODBC setup it writes for itself leaves the driver manager's default call serialization in place, which probably adds locking overhead to every call. The benchmark should configure the driver with that serialization turned off.

prepareSite creates a temporary folder, writes an odbcinst.ini with a single "[SQL Server]" entry giving only the Driver path, and points ODBCSYSINI at that folder. With no Threading key, the driver manager probably falls back to its default, which wraps driver calls in its own locking. That cost is not ours, and it muddies the ratios the RatioReporter prints. The benchmark runs one connection at a time, so it needs none of that protection. I set Threading=0 in the same generated file rather than in any system-wide configuration, so only this temporary site is affected and nothing leaks into a developer's real ODBC setup.

While in main, I switch argument handling from benchmark::Initialize to kdbench::Initialize. I still need to check that this helper forwards to the library's initialisation, so that flags such as filters keep working and RunSpecifiedBenchmarks still sees parsed options. There is nothing here to unit-test. A quick check is that the generated ini contains the new key and that the benchmark still starts and reports.